When two G 7 records on the side of a block joint overlap, the sediment inflow through that side counts the shared faces once per record. The side's store keeps one mass flux per face, and the flow's water sources take each covered face once. The sediment scan, however, goes record by record and adds the grains of an overlapped face again for each record that covers it. Sediment mass then stops balancing: more grains leave or settle than entered. Each covered face should bring its grains exactly once, matching the water. The rule that a side without a G 12 record ends the scan must still hold.

Today each_side_inflow loops over the G 7 records. For each record on a joint side (side above 3) it looks up the joint's G 12 fractions, returning at once if there are none. It then walks the record's own rectangle, a1..a2 by b1..b2. For every face there it calls face with the fraction times the inflow taken from mbsidevalues[joint][0]. That mass flux is one value per face, the one written by the record laid last over it. So when two records share faces, the same flux is read and handed to face twice. The grains of that water enter twice while the water itself enters once.

The water side already has the right rule. blockside_sources walks each face of the side and asks on_record whether some G 7 record on joint b covers it, so a face counts once however many records overlap. I would rather reuse that rule than build a second deduplication inside the sediment loop, for example a visited-face set per joint. Sharing it keeps sediment and water agreeing by construction. So I make on_record visible as joint_side_covers and declare it with the other joint helpers in the equations header. It gains a records bound that caps which G 7 records it consults, and blockside_sources passes IONo so the water behaves as before.

The bound is needed because of the scan-ending rule. Before, reaching a record on a side with no G 12 record returned. Faces of earlier records had already contributed and those of later records had not. To keep that under a per-face walk, I first find the first joint-side record whose joint has no fractions and limit the coverage check to the records before it. If there is none, the limit is min(IONo, IO_RECORDS). The scan then goes joint by joint, skipping joints without fractions. For each remaining joint it walks j from 2 to ynumber and k from 2 to znumber and keeps the faces joint_side_covers accepts within that prefix. Finding a record's fractions becomes a small helper, joint_fractions, that keeps the last G 12 record naming the joint, as the inline lookup did.

Several checks move to the front. If n exceeds INFLOWFRAC_SIZES, or the store's extents are not four-dimensional, the function returns up front. The joints walked are bounded by MBNo and by extents[0] minus one, which replaces the old per-record stored check. Outflow faces still bring nothing through the max with zero. The section is still MBfirst of the joint. A joint whose record comes after the cut gets no faces, because coverage only looks at the earlier records. Records after the cut add nothing, whichever joint they name, which matches the old early return.

Elsewhere, the comment at the top of the file needs to state both rules: G 7 records after the first one on a side without G 12 bring no sediment, and each covered face brings its grains once, from the store's one flux per face. The test comment for the joint-side inflow should mention overlapping faces too.

For tests, the unit test on the joint side should add a second record that overlaps the first on some faces and reaches one level further. It should check that the sources equal the single-record ones and that the inflow totals per size count only the union's inflow faces, once each. It should then confirm that a joint without a record still ends the scan. At the channel level, I want cases with overlapping records in three dimensions, depth-averaged and in the first loop. They should measure the water actually entering through the joint side from the result flux, check it against the river's inflow, and check that the grains leaving or settling balance that entering flux times the concentration.